The rule for cleaning up a word before a dictionary lookup has copies in several places. There are separate anonymous-namespace trim helpers in the lookup code, the dictionary window and the entry formatter. The Latin lower-casing loop is also written out inline in more than one spot. Each copy can drift from the others, so a click, a selection, the search box and the benchmark could each normalize words differently. The rule should live in one place and behave the same everywhere.

In TDictionaryLookup, a local `trimmed` strips every character with code ≤ 0x20 from both ends of the text. `acGetWordExecute` uses it on the selected text. The `wordAt` callback in `ebContentMouseDown` trims the word and then lowers only A–Z by adding 32 to the code point, leaving every other letter unchanged. The dictionary window repeats both helpers, the entry formatter repeats the trim, and the benchmark repeats the lowering loop. All the copies are identical today, but nothing keeps them that way.

I'll put `Trimmed` and `LowerLatin` in a shared dictionary/WordText header and call those from every site. I'm not using `QString::trimmed` or `toLower`. Qt's whitespace set differs from "everything up to U+0020": it trims some characters above 0x20 that this rule keeps, and it keeps control characters that this rule strips. `toLower` would also fold non-Latin letters, and the dictionary lookups probably depend on those staying as they are. The window's `upperFirst` and `w.toUpper()` are separate rules, so they stay where they are.

A test should pin down that `Trimmed` strips tabs and control characters but leaves U+00A0 alone, and that an all-blank string comes back empty. It should also check that `LowerLatin` changes only A–Z and leaves accented and non-Latin capitals as they are.